The dialogs, list controls and sliders now report through Qt signals, but the custom window-message helper still carries the old plumbing: a second parameter nobody fills, a synchronous send path, and a type check written as a numeric range with holes. It should only know about the player notifications still posted to the main window.

Today CWindowMessage::IsWindowMessage accepts any event type from WM_PLAYER_ERROR to WM_SECOND_END, except 0xC03 and 0xC05. That only works as long as the numbering stays dense and the exclusions stay correct. Now that the configuration dialog, the group and file lists and the seek slider emit signals, the numbers inside that range probably include retired messages. I would rather list the five that remain in a switch: WM_PLAYER_ERROR, WM_PLAYER_STATE, WM_PLAYER_TIME, WM_PLAYER_END and WM_SECOND_END. Anything else, including a value that sits inside the old range, falls back to normal event handling.

The lParam argument and SendWindowMessage were there for the components that have now moved to signals. I'll drop both and keep PostWindowMessage with a single wParam. I also want to rename the class to drop the C prefix. Every remaining caller, and the header, has to be checked and updated. PostWindowMessage keeps its early return when the receiver is null. A test should confirm that IsWindowMessage accepts exactly those five types and rejects the rest, and that a posted message arrives only after the posted events are processed, with its wParam unchanged.